Setting an account's access level only looks at one connection: the character named, if it is in the game. The same account may also be sitting in the menu or playing another character. Those connections are ignored when the caller's right to change the level is checked, and they keep the old level afterwards. Staff could then demote someone above them, or leave a stale level live. The level belongs to the account, so every connection of it should be judged and updated together.

Right now onSetAccess takes `current` from the targeted player's `access` if that character is online. Otherwise it uses accessFor on the stored account level. Only that one OnlinePlayer gets the new level, the playerData broadcast and the SetYourLevel notice. Any other Session with the same accountId is missed. That includes one still in the menu (no slot), which holds its level in `accountAccess`, and one playing a different character. A higher level held on one of those connections never reaches the AboveYourLevel check, and after setAccess succeeds those connections keep the old value.

I'll walk `sessions_` twice. The first pass takes the maximum of accessFor's result and each matching session's level, using the player's `access` when it has a slot and `accountAccess` when it doesn't. The second pass runs after the database write succeeds. It sets `accountAccess` on every matching session, and for each one in the game it sets `access`, broadcasts playerData and sends the notice, except to the caller's own slot. A test should connect one account twice, once in the menu and once in the game, or on two characters. It should confirm that a lower-level caller is refused when either connection is above them, and that after a permitted change both connections carry the new level.